The FTP/SFTP client reports the outcome of an operation in two separate pieces: a numeric status and a reply text, read through separate calls. The finished signal carries only the number. Callers cannot tell whether a log-on failed because the credentials were refused (an FTP 530 to USER/PASS, or an SSH log-on denied) or because of a connection, TLS or host-key problem. Both come back as just "non-zero". I want each finished operation to report code, text and whether it was a credential refusal, read together as one consistent result and delivered the same way by the finished signal.

Today FtpClient::Impl keeps `lastStatus` as an atomic int and `lastReply` as a string guarded by `resultMutex`. `finish()` writes them one after the other. It then emits `progress` with status and reply, and `finished(operation, status)`. Callers read them through `LastStatus()` and `LastReply()`. Because the two calls are separate, a reader can probably see a status from one operation paired with the text of another. Nothing in the result says whether a failed log-on was a refusal of the account itself. The caller would have to work that out from 530 or from the curl code for a denied log-on, and SFTP and FTP fail in different ways.

I'll replace the pair with a single `ClientResult` value that holds `code`, `text` and a `refused` flag, plus an `Ok()` helper. It lives in a shared header under network/transfer, probably because other transfer clients can use the same shape. `finish()` builds it once and stores it under `resultMutex`. `LastResult()` returns a copy taken under that lock, so code and text always belong to the same operation. `finished` carries the whole result, so a listener gets the text and the refusal flag without a second call. I'm not keeping `LastStatus`/`LastReply` as wrappers beside it, because that would leave the torn read in place. The `progress` signal keeps its int status and reply, since it also reports each intermediate server reply.

`refused` is set only for `ftpOpLogIn`, and only when the status is 530 or `CURLE_LOGIN_DENIED`. A 530 from a later command that runs without a session is not a credential refusal, and neither is a failed host-key check. The header comment keeps the meaning of the codes: 0 for success, 400..599 for a server refusal, curl codes otherwise. `kFtpStatusNotLoggedIn` becomes an alias of a shared not-logged-on constant, so the existing comparisons still hold. The text is the server's final reply even after a success, and I'll say so in the comment on `LastResult()`.

Callers have to move over. In FtpTransfer, the log-on check throws `RunError` from `result.code` and `result.text` when `!result.Ok()`, and the two listing waits use `Ok()` and the same text. Any other connections to `finished` need the new signature. The FTP test fixture's lambda, for example, now takes a `ClientResult` and records `result.code`. The signal type is spelled `zendpost::ClientResult`, so it is probably registered for queued delivery and Qt can match it; that still needs a look.

For the SFTP tests, every `LastReply()` becomes `LastResult().text` and every `LastStatus()` becomes `.code`. The parametrised refused-log-on case (wrong password, wrong key) must also assert `refused`. On the FTP side, the wrong-password test checks code 530 and `refused`.

The host-key refusal tests should keep checking a non-zero code and the "Log-on refused" text. I'd like them to also pin `refused` as false, since that is the distinction the flag exists for. Successful operations such as list and delete keep asserting code 0 with the text as the failure message. The failed delete of a missing file still asserts a non-zero code.